The local API client builds each request by copying the head and the whole JSON body into one heap string before sending. That costs a full extra copy of the body, which can be megabytes, on every call. The send should go out without copying the body: head and body in one stream, in one segment where they fit. Sending them as two separate writes could leave the body waiting for the head to be acknowledged. The bytes on the wire must stay exactly the same for any token length and any body size, including a very long token and a multi-megabyte body.

Today `exchange` calls `build_request`, which reserves a std::string of 256 bytes plus the method, token, path and body sizes. It appends the request line, Host, Authorization, Accept, Connection, Content-Type and Content-Length headers and then the body itself. `send_request` then loops over `::send` on that single buffer until it is drained, retrying on EINTR and failing on a zero-byte write. So every call allocates and copies the body once just to put the head in front of it. The head is a few hundred bytes. The body is the caller's own data, already sitting in memory as a string_view.

The fix I have in mind keeps the body where it is and passes head and body separately to the sender. The obvious alternative the code suggests is two `send` calls, head then body. I don't want that, because a small write followed by another can stall on delayed acknowledgement and leave the body waiting. So `send_request` takes two views and uses `sendmsg` with a two-element iovec. After each partial write I have to advance correctly across the boundary: take `min(sent, head.size())` off the head and the remainder off the body. The loop keeps going while either part is non-empty, and it keeps the EINTR retry and the zero-write failure. An empty head or body in an iovec entry is harmless. When there is no body, I pass an empty view from `body.value_or`.

For the head itself I'd rather avoid the heap in the common case. I'll write it through a template that appends pieces to any "text" type. The decimal numbers come from `std::to_chars` into a small stack array, which replaces `std::to_string`. One target is a fixed 1024-byte stack buffer that records overflow instead of truncating silently. The other is a std::string. If the fixed buffer overflows, which happens with a long token or path, I rebuild into the string and send that. The header text and its order must stay byte-for-byte what `build_request` produced, including "Content-Length: 0" when there is no body and the charset on Content-Type.

Edge cases: an append that would overflow must leave `overflowed_` set even if later, shorter pieces would fit. Since the flag is never cleared once set, the partial view is never used. The iovec needs non-const pointers, so a const_cast is required. It is fine here because `sendmsg` only reads.

`build_request` goes away along with its declaration in the header, whose comment described it as the exact bytes `exchange` writes. I still need to check whether anything else, such as tests or fuzz targets, calls it and needs adjusting. New includes are needed for `sys/uio.h`, `charconv` and `cstring`.

The test should pin down that the request received by the scripted app is exactly the head plus the body for two cases. One is the existing short token with spaces and UTF-8 plus a small body. The other is a 2000-character token, which forces the overflow path, paired with a body of several megabytes, which forces partial writes that split across the head/body boundary or within the body. The comparison should avoid printing megabytes on failure, so I'll assert equality as a boolean and print only a prefix of what arrived.